Some native (not encapsulated) DICOM files hold more whole frames in their pixel data than the frame count read before the pixel data says. Today the reader keeps only the counted frames and silently drops the rest. Now that the batch filters multi-frame images and writes them back, that means writing a file that has lost frames without any warning. When a Number of Frames after the pixel data gives exactly the number of frames the data hold, the file should be read with all of them. Every other such file should be marked, so that programs that would rewrite it can refuse.

ReadStream resets the header and reads the whole stream in one pass. At the pixel data it splits the bytes by the frame count it knows at that point, m_nDeclaredFrames. A Number of Frames element placed after the pixel data arrives too late to change that split, so any extra whole frames are lost. I can only tell that frames were lost once the pass is done, by dividing the native pixel length by the frame size. So I will move the current body into ReadStreamPass and make ReadStream a driver around it. WholeFramesBeyondCount works out the number of whole frames in the data. It returns 0 for encapsulated syntax, for pixel data that has children or undefined length, for a counted value of 0, and for a frame size of 0 or UINT64_MAX. It reduces the frame size to two thirds for YBR_FULL_422, and it answers only when the result is more than the count and fits in 32 bits.

If FindTag(kNumberOfFrames) then gives exactly that number, I run a second pass with m_nAgreedFrames set, so the pixel data take that count. I still have to make the pass itself use m_nAgreedFrames when it is nonzero. If that second pass fails or ends with m_nFrames different from the expected number, I run a plain pass again. That way the header is left as a normal first read would leave it, and the file is then marked rather than half-changed. I reject the simpler idea of always trusting a late Number of Frames: a value that disagrees with the data length is not evidence of anything.

Marking goes in m_nUncountedFrames and m_nCountedFrames. Both are cleared at the start of every whole read, so a header that is used again never carries an old verdict. The batch and any other writer probably need to check these fields and refuse the file. Tests should cover three cases: a late, agreeing count gives all frames; a disagreeing or missing late count sets both fields; and a normal file leaves them at 0.